When the DICOM server's port is already taken at start-up, the browser shows the box "ERROR: Couldn't initialize port: …". If the local study list is still loading, that box opens inside the list's wait, where all input is held. Neither a click on OK nor Return closes it, so the program never gets past start-up. The box should close on OK or Return, and the browser should then work without a server: the local list fills, and About and Setup open. Input given before the box opened should not answer it. That input should take effect once the list stands.

Today the browser's list reload waits for the database inside a loop that holds all user input until the list stands. The server thread reports a busy port by posting a call to Ui().ShowMessage onto the GUI thread. If that call runs while the start-up list waits, the box opens inside the held-input wait. Its OK button and Return key are held like everything else, so the box cannot close. The reload's wait cannot end either, because it sits beneath the box. The existing test PortInUseIsReportedInABoxFromTheGuiThread checks that a box is reported through the fake UI. It never shows a real box inside a wait.

The cause is that the held-input filter does not tell the browser's own windows apart from a modal box that opens over them. I want the box to take its own answer while the input aimed at the browser stays held. Input given before the box opened must stay queued and never reach the box. A Return among it would otherwise answer the box without the user meaning to. Once the list stands, that input should take effect in the order it was given. Dropping the hold altogether would break the held-input tests, where a key and a header click given during a reload take effect only after it. Deferring the box until the wait ends is also wrong, because in front of a long list the user would see nothing for a long time. The box should open when posted and answer to its own input.

This file needs an end-to-end check with the real boxes: SetUi(nullptr), a SlowPeer holding the configured port, and a DatabaseLock on database/ecg.db so the start-up list is provably waiting when the box opens. An AnswerBox clicks OK through the window as the window system would, then releases the lock. The test must check three things: the box text is exactly the port error, closedByAnswer is true, and DicomServerPort() stays -1. The local list must then show the study added earlier. After that, About has to open and close on a click, and Setup has to open and close with its cancel button. Those two prove the browser is usable afterwards, not merely unstuck. The test ends by restoring SetUi(&ui).

The test support needs new helpers. AnswerBox answers the first real message box by a click or by Return. It closes the box itself if the answer did not, so a failing test reports the failure instead of hanging. ClickThroughWindow clicks the middle of a widget through its window. The held-input tests get a parametrised case for both answers: input given during the reload plus a queued box. It checks that Edit1 does not yet hold the held keys when the box is answered, and that the keys and the header click arrive afterwards.

Several test files hard-code 12 for the Study Instance UID column, and two declare their own local kUidColumn. I am replacing these with one shared kStudyUidColumn, probably in the app test support header, so the index lives in one place. This file uses it in the header-title check, the sort test, the delete tests and the remote-node test.

Edge cases to keep in mind: the cursor flash timer can wake the loop and hide lost input, so the held-input test sets the flash time to 0. The box may be answered by Return, and that Return must come from the box's own input, not from the held queue. After the box closes, the start-up list still has to finish loading.